Editing a tag from a note in template mode means calling the note-block-tag routine with a long positional argument list. Most of those arguments are dummies the caller has to declare and then free afterwards, such as an output matrix, an index and a text buffer. Only the control matrix, the action code and the closing flag matter here. The call should state just what it needs, so the handler is shorter and harder to get wrong.

In gnote_edit_tag_event, after checking template mode and the control matrix, I call cinvoke_basic_routine with the AC_GET_NOTE_BLOCK_TAG code. I have to declare an out ControlMatrix_t pointer, a text buffer and an index, and pass the "IP$" format string, an empty string and several zeros. The only result I actually use is closing, which decides whether to Abort. The text buffer is allocated only to be g_free'd straight away, and out is never used. That is noise, and it is a chance to leak or mishandle memory.

I'll switch to cinvoke_routine with designated initialisers, setting only .cm, .code and .closing. Fields I leave out are probably zero-initialised, so the routine must treat a null text and out as "not wanted". I need to check that before relying on it, along with whether the format string and index defaults still work for this action code. A test should confirm that closing is still reported, so the Abort path fires, and that the tag dialog behaves the same.